The plan executor and its row actions hang off the whole window-level Station. They read UI checkboxes, call window helpers, and include window headers. That ties automated night runs to the GUI, so they cannot run or be tested without it. Plan execution should depend only on station core state and run options. Pause should also end on a rain emergency, not just on Stop.

Today WaitWhilePaused takes a Station, sleeps in steps of 500 and pumps the clock until Pause is released or AbortRequested is set. Besides Play, the abort flag is its only exit. The executor, exposure sequence and live row actions all include windows/station.h. They query Main for checkbox state such as calibration, guiding, the viewer and the web monitor, and call CameraShutDown and ViewerRedraw. I want them to take a PlanRun that carries the StationCore plus Options and Events. The free helpers should take only StationState, since they just touch Run, the clock, the log and the status bar. PlanExecutor's constructor moves out of the header so the header can forward-declare PlanRun and StationCore.

For the pause loop I'm not adding more flags to test. Instead I open a run operation with BeginRunOperation and loop on op.Wait(500). Stop and the rain emergency then end the pause through the same path every other run wait uses. Tests should pin three things: pause ends on Play, on Stop, and on emergency, and PauseRequested is cleared in every case. Its callers still need a look to see whether they check the abort afterwards.